Every dialog test fixture builds its own simulated machine: a simulated clock, a port system with devices on ports 3 and 5, settings and a Platform. Each also carries its own waiting logic for the dialog to finish starting. In the port-memory test the startup wait only watches for the port list to reach two entries, while the other fixtures wait in their own ways. This copying lets the fixtures drift apart. All dialog fixtures should share one machine setup and one startup wait, so that they start the dialog the same way and stay consistent as the machine changes.

Today PortMemoryTest adds devices 3 and 5 to a SimulatedPortSystem in its constructor, driven by a SimulatedClock with a 200 µs step. It passes Platform{ports_, clock_, testing::StoppedClock} to QtMainDialog, along with a SettingsFile member named settings_. Start waits with test::WaitFor until the port list holds two entries, and AnyPortOpen reaches into ports_.Device(n)->isOpen(). The Qt, Win32 and neutral fixtures do nearly the same thing. They also wait until the worker has written its first command before they feed replies. So the same machine is built several times, each copy with slightly different startup waiting.

I am moving that machine into one shared base, testing::DialogMachine, which each fixture inherits protected. It owns the ports, clock and settings, offers platform() and Device(n) by reference, and has AwaitStart. AwaitStart takes the fixture's readiness condition and a per-toolkit pump: test::ProcessEvents for Qt, and a message-dispatch round for Win32. That keeps the wait logic in one place while each fixture still supplies how its own UI thread makes progress. I considered giving the base a Qt-specific wait, but the Win32 and neutral fixtures need different pumps, so a pump parameter fits better.

This fixture is special in one way: it persists to a real file. It keeps its own SettingsFile, renamed settingsFile_ so it does not clash with the base's settings store, and a comment says the file takes the place of that store. Its port-list readiness condition stays the same. Whatever else AwaitStart waits on before it returns, including whether it waits for a first write, is the base's business and probably needs a look. In this test no port opens at startup, since there is no file. The include lines also change: the simulated clock/port and fake-surface headers give way to dialog_machine.h.

The existing tests should keep pinning the same behaviour. With no stored file, no port opens and Set is disabled. Choosing the last entry, "5", opens device 5, and on exit "5" is written to the file. AnyPortOpen and Device(5).isOpen() must still see the same simulated devices that the dialog itself uses through platform().